Headers are included by bare name, e.g. "Console.h" or "FindingJson.h". That needs a flat include path and hides which module each header belongs to (cli, report, core, catalogue, settings, ui, dialogs, common). Includes should name headers by their place in the source tree, so the build and readers can tell modules apart.

Right now the qvx-cli entry file includes "CatalogueCli.h", "CliLogExport.h", "CliOptions.h", "Console.h", "ConsoleScan.h", "FindingJson.h", "MetricsFile.h" and "ScanPath.h" by bare name. That only works while every directory sits on the include path. I'll spell each one from its module root: the console pieces under validator/cli, FindingJson under validator/report, ScanPath under validator/core. "QvxVersion.h" stays bare. It is probably a generated header in the build directory, so I leave it alone rather than guess at a path.

This is not a one-file change. Every source that includes these headers needs the same treatment: ConsoleScan, CliOptions, CatalogueCli, both Console variants, FindingJson, MetricsFile, CliLogExport, the tests, and the main window. After that, the build's include directories should point at the tree root, not at each folder. The real test is a clean build of the CLI, the GUI and the test targets with the flat paths gone. Any bare include left anywhere would then fail to compile.